After built-in lowering, a built-in whose calls were all moved to per-address-space variants keeps its original declaration in the output module, even though nothing calls it any more. Those dead declarations should be gone from the translated module once lowering finishes.

Right now ReplaceFuncUsage plans a variant for every call of F, refuses if any call does not fit, and then retargets each call with RetargetCall. F itself is left in the module. The cleaner that runs after the lowering rounds keeps whatever a kernel reached before lowering started, so it treats F as reached and never drops it. The result is an unused declaration in the output. Erasing F inside ReplaceFuncUsage would be premature, because later lowering may still look at it or touch it. So I record each redirected F in a list of llvm::WeakVH and add a pass, EraseRedirectedBuiltins, that runs after CleanUnusedFuncs and before DeclareThreeElementVectors.

The weak handle is needed because a function can be erased between recording and cleanup, and the handle then reads null; cast_or_null covers that case. I erase only functions that are use_empty, so anything still referenced stays put. The list is cleared afterwards. The header needs to include vector and ValueHandle.h. A test should check that a redirected built-in's declaration is missing after ReplaceRSBuiltin, and that one still in use survives.